When the system hands out 2 MB pages, faulting in a large range on several helper threads is much slower than expected, several times slower than one thread on a virtual machine. Pre-faulting such memory should be at least as fast as doing it on one thread.

Today faultInNow advises large pages on the range through LargePages::adviseInside. It then splits it into kHelpersStretch-sized stretches that helper threads and the calling thread claim from a shared atomic counter. With transparent huge pages on, several threads can touch stretches of the same 2 MB page at the same moment. Each one gets the kernel to allocate and zero a whole large page, and all but one of those pages are thrown away. That wasted clearing is the slowdown. Shrinking the stretches or aligning them would still leave helpers racing on one page. Faulting the whole large-page part on the calling thread costs only one fault per 2 MB.

So I need a LargePages::given() that reads the transparent_hugepage setting once and is true for [always] or [madvise]. I also need wholePagesInside(from, bytes) to return the aligned whole-page range. When that range is non-empty, I fault it, then the small head from first and the tail up to end, all on the calling thread, and return. An empty range or a system without large pages keeps the threaded path. The header comment has to say this. A test should check that every byte stays unchanged and that unaligned and sub-2 MB ranges are covered.